The chain tests still call per-slot entry points like renderSlot4 directly, so they bypass the flash handoff and dispatch the demo actually uses. The tests should drive each room the way the running show does, naming it by room, so they cover the real path.

Today the cannon chain test calls renderSlot4(SceneRun::Drawn) by hand. The worms and clouds tests do the same with renderSlot3 and renderSlot5. The scene flash header's comment is being rewritten to say that the slot table's drawSlot copies the accumulator into sceneFlash before a slot draws and zeroes sceneFlash afterwards. So a test that calls the bare chain function probably no longer sees that handoff. The assertions that sceneFlash ends at 0 and that the accumulator holds the expected value after the call depend on it.

I'll switch the call to drawSlot(roomSlot("cannon").slot, SceneRun::Drawn). I could hard-code slot number 4, but looking the slot up by room name keeps the test tied to the cannon room even if slot numbering shifts. This needs includes for show_slots.h and slot_table.h. The existing expectations stay as they are: sceneFlash is 0 after the draw, the accumulator matches row.accumulatorAfter, and the grey check runs where row.grey >= 0. They now pin down that drawSlot hands the flash over correctly. The worms and clouds tests get the same treatment.